The terminal can only encrypt a connection with its old SSL 3.0 client. It has no modern TLS, and it does not support negotiated TLS through the telnet START_TLS option (RFC 2946). The script commands "tls" and "trust" are still only placeholders.

Wanted: a connection can use TLS either from the start or after the host offers START_TLS. The user should be able to see the session's handshake details and how its certificate came to be accepted. A certificate the user trusts can be accepted for the rest of the run. The status line should show when TLS is up. Scripts that connect or wait should hold off until the handshake is finished.

Today the session knows four connection states. OnlineSsl is reported whenever settings_.ssl is set, and handleConnected calls startSsl right away when no proxy step is pending. Encryption is therefore the SSL 3.0 client fed record by record through receiveSsl. The transport now offers startTls and releaseTls, and the telnet layer has START_TLS hooks (startTlsAllowed, startTlsFollows) that default to refusing. The session has to take part in all of this.

Adding TLS means a new state, OnlineTls, so the status line can say so. I need to keep the old SSL path intact but make it give way: sslActive() is true only when the ssl setting is on and no TLS session runs. state() and handleConnected both go through that check. TLS is decided per connection: tlsSession_ is set in connect from settings_.tls, or later when the host sends START_TLS FOLLOWS. I also keep host_ and port_ from connect, probably because the certificate name check and the TLS options need the host that was asked for, not the proxy.

The transport reports the outcome asynchronously, as onTlsHandshake or onTlsFailed. These can arrive while the session is busy, like every other notification, so they must go through the same Event queue. Event gains two kinds, and they carry the handshake or failure facts through shared_ptr. That keeps the vector-of-bytes event cheap to copy and lets the payload types stay opaque. Handling directly in the callbacks would break the depth_ guard that the other events rely on.

For negotiated TLS, the telnet layer calls startTlsFollows while it is still inside processByte. Starting the handshake there would hand bytes that come after FOLLOWS to netop. So I set startTlsNow_ and start the handshake only once the current bytes are processed. startTlsAllowed should probably say yes only when TLS is not already running and no ssl or proxy step is in the way; that needs a careful look. After a handshake, decideTrust either finds the certificate verified or accepts it through the run-wide list (trustForRun stores normalized fingerprints). If neither holds, it yields nothing and the session ends with a diagnosis built from the failure facts. acceptTls records a TlsStatus with the verification text and calls releaseTls so that the held data flows. While a decision is pending, tlsPending_ stays true so scripts can wait on tlsHandshaking().

A stalled handshake must not hang the session, so a TlsHandshake timer runs. Its bit value is 16, next to the existing 1, 4 and 8, and its length is kTlsHandshakeSeconds. endConnection must stop that timer when a handshake is pending and clear every TLS flag and the status. connect resets them too, so nothing leaks into a reconnect. The trusted list deliberately survives both, since it lasts for the run.

Tests should pin down several things. The state text reads ONLINE-TLS once the status exists and ONLINE-SSL is not reported while TLS runs. Bytes after START_TLS FOLLOWS never reach netop. An untrusted certificate ends the session unless its fingerprint was trusted for the run, and the verification text then says so. The handshake timeout closes the connection. The script connect returns only after the handshake, and the wait command does not return while tlsHandshaking() is true.